Today a removable drive is told apart only by the volume's size and the reader's maker and model. The fix should also record where the reader sits, meaning its USB port or built-in slot, plus the reader's serial number and an SD card's own CID identity. The slot has to stay the same across card swaps and restarts so that the same reader can be recognised again.

Right now the disk attributes that ReadDiskAttributes fills from sysfs hold the name, bus, vendor, model and partitions, but no slot or serial. Two identical readers therefore look alike. The place where a reader sits can be read from the resolved /sys/block/<name> path. The USB port folder ("1-1.3") stays put when cards are swapped, and so does the mmc host folder ("mmc0"). I'll keep the path parsing in a pure function, PlaceOfDisk, that takes the canonical path as a string. That way tests can feed it sample paths without any sysfs. I'm choosing the port path over the USB serial number because many readers report an empty or shared serial. The serial is still read from the USB device's folder, but only as extra detail.

There are some edge cases. A multi-slot reader gives each slot its own SCSI logical unit, so any unit other than 0 adds ":unit" to the slot, and only on USB. A path with no USB port and no mmc host, such as a loop device, falls back to the disk's name. If several port folders are nested, the deepest one wins. For cards on the mmc bus the CID fields are read from the card's own folder. The Windows side probably has to use the drive letter as the slot. Tests should pin down the USB, second-unit, mmc and fallback examples.